Polygon areas still accept coordinates across the whole 32-bit range, and drags that end off the canvas give unbounded positions or radii. Arithmetic on an area can then overflow an int. Every number an area holds should stay in the 16-bit range the canvas shows. File values outside that range should be refused, and mouse positions should be pulled back into it.

Today the reader checks rectangles and circles against int16 limits but checks polygons against int32 limits through int32Number. The converter has its own whole() with the same split, plus a separate check for polygons taller than the int32 maximum. The region code here already keeps only rows and columns in -32768..32767, with that range hard-coded in shownLow and shownHigh. The mouse path goes through roundToInt, which casts straight to int, so a huge value or NaN is undefined. In dragMove the circle radius is the raw distance, with no cap.

I'll define the range once and use it in every place: shownLow and shownHigh, areaCoordinate for reading files, and clampedCoordinate for mouse positions. File input is refused, not clamped, so a map is never silently changed. Once polygon coordinates are bounded, the polygon-height check has no job left. NaN has to fail, so I write the bound test as a negated conjunction. Rounding is half to even, so 32767.5 becomes 32768 and is refused. Tests should cover these cases:
- a polygon coordinate of 40000 is refused by both the reader and the converter;
- a NaN coordinate is refused;
- a position far off the canvas is clamped;
- roundToInt saturates at the int limits and gives 0 for NaN.